A wash or roll sample for a mite count can only be entered as a number of bees. Beekeepers usually measure the sample by volume, for example half a cup, so they have to work out the bee count themselves. The dialog should accept a volume in millilitres and store the matching bee count.

At present a mite count from the care dialog stores `sample` only when the sample field holds a whole number, and otherwise stores 0. The Honey Bee Health Coalition's varroa guide counts half a US cup (118.3 ml) as about 300 bees. I want a small free function next to `Infestation` that turns millilitres into bees at that ratio, rounded with `lround`. It should return 0 for a volume that is zero or negative, so an empty or bad entry still leaves the sample at 0. The dialog gets a sample-volume field and its label string. Store falls back to the volume only when the bee-count field is empty, so a typed count always wins.

The unit test should pin down that 118.3 gives 300, 236.6 gives 600 and 0 gives 0. The dialog test should clear the sample field, enter 236.6 using the locale's decimal comma or point, and expect a stored sample of 600.